Copies of the shop's data live only in the home folders today. If that disk fails, the daily copy, the manual copy and the copy taken before changes are all lost together. Each copy should also be kept in a second place. When it cannot be, the shop keeper should be told, so that a lost copy does not pass unnoticed.

At the moment DayStartWork::copy finishes by marking the outcome as copied and recording daily.path(), and that is all it does. Nothing is kept elsewhere, and nothing warns that only one copy exists. The same gap shows up in the manual copy job and in TableRewrite's before-changes copy, so I am handling all three through a single CopyHistory(homeFolders).kept call. That call takes the keeping kind, the path and the time, and returns an empty string on success or a message explaining why the copy is not in the second place. Here I take the time from clock.now().

I only report a failure to keep the copy. The daily copy has already succeeded, so I add a Notice with CopyTitle to outcome.notices and leave outcome.copied as it is. Turning a good copy into a failed day start would be wrong. I add the CopyHistory and CopyKeeping includes. A test should pin down two things: a failing second place adds exactly one notice while copied stays true, and a working second place adds no notice.